When a changing call refuses and answers nonzero, everything it did is thrown away, including any event it records about the failure. Some refusals must still leave that trace in the record. I want a refusing call to be able to keep such an event while changing nothing else.

Today a changing call on Session commits only when it answers 0. Any nonzero answer discards the call's work. That is right for ordinary refusals, but it also drops an event that documents the failure itself, and some calls need that event to survive. The session is handed to calls as const, and it already keeps per-call state in mutable members such as owned_ and adapter_. So I'll add a mutable bool, keep_on_failure_, which defaults to false, plus a const setter and a getter that the committing code can check. The setter is const so a call can use it through the const handle it already has.

The rule the calls must keep is that, once they ask for this, they record the event and change nothing else before answering. Otherwise a partial change would be committed with the failure. The commit path, which is probably outside this class, still needs to read keeps_changes_on_failure() and commit on a nonzero answer when the flag is set. Tests should cover three cases. A refusing call that sets the flag keeps its failure event and returns the nonzero code. A refusing call that does not set it leaves nothing behind. A successful call is unaffected either way.